The fuzz target for readStateChunk accepts any chunk whose values are merely finite. A parameter value outside its allowed range slips through unreported. The target should also require every accepted value to lie within its parameter's domain. Otherwise out-of-range state can reach the engine unnoticed.

Right now the state-chunk fuzz target calls readStateChunk on raw bytes. If the read succeeds, it checks fuzz::allFinite(record) and then round-trips the record through writeStateChunk. Finiteness is a weak property. A chunk can carry a value far past a parameter's range, and the fuzzer stays silent. The project already describes per-parameter ranges, and I plan to read them through valueDomain(id) from the value-domains header. So the shared check in fuzz_check.h should walk ids 0 to kParamCount - 1 and reject any value that is non-finite, below d.lo or above d.hi. I'm replacing allFinite with allInDomain rather than adding a second check, because domain membership already requires finiteness.

This file only needs its header comment and the single check call switched over. The .fxp target uses the same helper, so it needs the same switch. Its presets.empty() != error.empty() assertion does not change. The round-trip comparison stays as it is. If the reader currently passes stored values through without clamping, the tightened check should start catching that. The reader may then need to clamp or reject such values, which I still need to look at.